The `Settings` struct exposes its application block and its account list under capitalised member names. In use, such as `s.App.Kankaku` or `AppSettings& p = s.App`, they read like type names rather than data members. Newer code in the project, for example the settings draft's `values`, `proxyPortText` and `naisyoChoice`, names its data members in lower case, so the two styles sit side by side. The wanted outcome is that these two members follow the same lower-case member style everywhere they are used, with no change to behaviour or to what is stored in the settings file.

Right now `Settings` carries two data members with capitalised names: `App`, of type `AppSettings`, and `Accounts`, the list of per-account settings. Next to them is the accessor `Account(k)`, a member function that indexes the list by a one-based account number. Callers mix all three freely, as in `s.Account(2).PassWord` on one line and `s.App.OpenPassWord` on the next. Once a reference is bound, as in `AppSettings& app = draft.values.App`, it is hard to tell at a glance whether `App` is a member or a nested type. The draft code around it already uses lower-case data members (`values`, `dblTimeText`, `selectedFont`), so the container struct is the odd one out.

I will rename only the two containers, to lower case. The accessor `Account(k)` stays as it is, because it is a function, and the capitalised function names around here (`Ini_Read`, `Ini_Write`, `FindUnstorableSetting`) show that functions keep that style. The fields inside `AppSettings` and `AccountSettings` also keep their spelling: `Kankaku`, `GazouPath`, `msgNoMail`, `PassWord` and the rest. Those names track the keys in the settings file closely. The unstorable-setting check reports keys such as "GazouPath" and "NaisyoNoDisp_Subject", which match the field names, and the loader tests write the same spellings into the file. Renaming the fields would blur that link and would be a much larger change, so it is out of scope.

I considered keeping the old names reachable during a transition, for example through reference members or accessor functions named after the old spelling. A reference member would break the copy and equality semantics that the tests rely on: `ASSERT_NE(original, Settings())`, `EXPECT_EQ(Load(), s)`, and `StoreDraft` copying `draft.values` into `stored`. An accessor adds a second way to reach the same data, which is exactly the inconsistency I want to remove. A straight rename is simpler, and the compiler finds every use I miss.

Every place that names these members has to change. That means the header defining `Settings`, the file reader and writer, and the draft code (`DraftFromSettings` loops over the accounts and binds the application block; `StoreDraft` copies `GazouPath` and `Left` from the model and falls back to its `Naisyo` and `NaisyoNoDisp` when no choice is made). It also means the balloon window and its test fixture, the draft tests, and the settings-file tests. In the file tests the uses sit in a few awkward spots: the lambdas in the unstorable-setting case table, the `Save` helper passing `s.app.Left` as the window position to `Ini_Write`, and the round-trip helper `EveryFieldChanged`, which binds a reference to the application block. Any other code that reads the settings, such as the main window or mail checking, probably uses these members too and needs a look; the build will point to it.

No edge case changes behaviour, because nothing is computed differently. The left position written on save is still the one passed in, not the one last read. Over-long values are still cut to `kMaxProfileValueBytes`. Fallback colours, the monitor-dependent `Left` handling and the one-time scrambling conversions are all untouched. The file on disk does not change either, since no key names are affected.

For tests, I am not adding new cases. The existing suite already covers this: every field survives a save and a load, foreign content is kept in place, bad values fall back to defaults, the draft stores one-or-zero flags, and the balloon draws correctly. Those tests must still pass unchanged in substance, with only the member spelling updated. A clean build plus a green run shows the rename is complete and behaviour-neutral.